The printf call in the benchmark's report function wraps its arguments differently from how our formatter lays out long calls. We want it, and the similar benchmark printouts elsewhere, to follow the project's formatting style so a formatter run is clean and later diffs stay meaningful.

The report function prints one summary line per scanner: name, byte and item counts, scan and memchr times in milliseconds, their ratio, and throughput. The format string fills the first line, and the call currently breaks after name, so name sits at the end of that line and the numeric arguments follow on a continuation line. That is valid C++, but it differs from where a column-limited formatter puts the break. The mix is probably left over from hand wrapping. I move name onto the continuation line so all arguments start there, with the format string alone on the first line.

Only layout changes. The format string, argument order and values stay the same, so the output is unchanged. The related benchmark printfs, the kinds initializer and a comment's spacing in the other file get the same reformatting. No test applies. Building and diffing the benchmark output before and after is enough.